Opening a file with status OLD, or READ with status UNKNOWN, reports a general open error when the path cannot be reached (it runs through a regular file, or a folder cannot be searched). Callers checking for "not found" miss these. Such paths should report not found, keeping the system reason in the message.

In open_impl we stat the name and keep errno as stat_err. Any failure other than ENOENT returns kErrOpen with "cannot open file: " and the reason, before the status checks run. So ENOTDIR or EACCES from stat skips the OLD and READ/UNKNOWN checks, and the caller gets a general open failure. From the program's side the file simply cannot be found. I will treat every stat failure as "does not exist" and drop the early return. The not-found message comes right after the stat call, while errno still holds its value. It is the plain "file not found" when the file exists or errno is ENOENT, and otherwise has ": " plus reason(errno) appended. The OLD and READ/UNKNOWN branches then use it with kErrNotFound.

For NEW, SCRATCH, REPLACE or a writable UNKNOWN open, an unreachable path now falls through to the real open call. That call should report its own failure, but its error path still needs a look. The directory check stays ahead of the status checks and still returns kErrOpen with the EISDIR reason. Tests should cover these:
- OLD on a path below a regular file returns kErrNotFound, with the reason appended.
- A plain missing file still gives exactly "file not found".
- NEW on an unreachable path still fails with a sensible code.